When a plugin file in the plugin directory is a FIFO or some other non-regular file, loading plugins hangs for ever, because the dynamic loader waits for a writer. Such entries should be refused with a clear error, and the scan should go on with the other plugins.

Right now Scan::open builds the path, runs checkPluginFile, and hands the path straight to wxDynamicLibrary::Load with wxDL_VERBATIM. If that path names a FIFO, the loader's open blocks until some writer shows up, and nothing else happens while it waits. The settings code already deals with the same hazard: it keeps an isRegularFile check that follows links through stat, and that check is moving into a shared app/regular_file.h. I'll include that header and test the path before calling Load.

I don't want a separate early return for the refused case. Folding the check into the Load condition keeps the existing failure handling in one place: the sendText message and the push onto core.failedPlugins. I also log a wxLogError that names the path as not regular. The sendText message still says "missing dependency", so it is a little off for this case. Because the check runs after links are resolved, a symlink to a FIFO is caught, while a symlink to a regular file still loads. A test should put a FIFO in the plugin directory, confirm the scan returns without blocking, and confirm the name lands in failedPlugins.